Reading a property-list file still goes through its own open-and-read-all code. The rest of the project is moving to one shared reader for whole regular files, and this path should use it too, so every file-based reader refuses and reports bad files the same way. Other code also needs to parse plist files with parsers other than the node tree, such as a view-based reader. That code should get the same errors as loading a node: the plist error domain and codes, with the file's path named in the message. Today it cannot, because the domain and codes are private to this source file.

Right now `PlistNode::load` opens the path with a `QFile`, reads all of it, and checks for an open or read error. It throws `unreadable` with "Could not read %1: %2" and the file's error string. Then it calls `parse` and catches any `Error`, rethrowing it with the path added in parentheses. The domain string "plist" and the `ErrorCode` enum sit in an anonymous namespace, so no other file can throw or match a plist error. That matters now because the Safari profile-name code is moving to a `readPlist` call on `PlistView` instead of `PlistNode::parse`. Reading a Safari file from disk should then behave exactly like `load`.

I will replace the `QFile` code with `RegularFile::readWhole`, which returns an optional byte array and fills in an error string. That is the same call the Chrome loader and the Safari `readWholeFile` switch to, so the refusal rules live in one place instead of in each caller. The Chrome loader, for example, drops its own `kMaxFileSize` check. The message text stays "Could not read %1: %2" with the reason from `RegularFile`. The domain and codes move into the header as public members of `PlistNode`, with the same values, so `parse` and `toBinary` keep throwing exactly what they throw now.

So other parsers can reuse read-then-parse-with-path, I will add a template `fromFile` that takes the parse step as a callable and returns whatever that callable returns. A template fits because the view-based parser probably yields something other than a `PlistNode`. It needs the read itself to be out of line, so a small free function does the read and throws `unreadable`, and the header now has to include `base/Error.h`. The read happens before the try block. That way a read failure, whose message already names the path, is not wrapped a second time. Only errors from parsing get the " (path)" suffix. The bytes are moved into the callable, and `load` becomes a one-line call that passes `parse`.

Edge cases: an empty file still reaches `parse` and fails as `notAPropertyList`, because `plist_from_memory` is skipped and the root stays null. A too-large buffer still fails as `tooLarge` in `parse`. Tests should check that a missing path gives `unreadable` and that its message includes the path once. Malformed content should give `notAPropertyList` with "(path)" appended, and the domain and code must be preserved through the rethrow. Whatever `RegularFile` refuses, probably directories or other non-regular files, should surface as `unreadable`.